The tests for recording a finished game only ever run against a SQLite file, but the program can now keep the ratings on a PostgreSQL server as well. Nothing yet checks that recording on a server behaves the same: same rating rules, same journal row, nothing half-written when a statement fails or another launcher holds the write lock. It is also unchecked that a server connection dropping partway through a recording leaves no trace and that the next recording still works. Clubs moving to a shared server need these guarantees before they trust their ratings to it.

The recording suite is a plain fixture: `RecordingTest` builds a default `RatingsFolder`, which is a SQLite file, opens a `TDModule` on its path and records games through it. The cases cover rating rules, the gain table, game codes after an unrelated row, unknown players, a locked database, a statement failing midway and the journal's state afterwards. All of that describes only one engine. The module now reaches PostgreSQL through the same statements, so the same promises have to hold there, and a second copy of the suite would drift.

I am turning the fixture into `TestWithParam<db::Dialect>` and building the folder with `RatingsFolder folder{true, GetParam()}`. Then I instantiate the suite once with both SQLite and PostgreSQL, named through `EngineName`, the way the module suite is being parameterised. Each `TEST_F` becomes `TEST_P`. Most cases need nothing else, because they use the folder's helpers (`Exec`, `Scalar`, `AddGame`) and plain SQL that both engines accept, including `ALTER TABLE GAMES RENAME TO OLD_GAMES`, which makes GenID fail after the points update.

Two cases speak SQLite directly. The locked-database case opens `BEGIN IMMEDIATE` on the folder's connection, which has no meaning on a server. I am putting that behind a folder method, `HoldWriteLock`, so each engine takes its own write lock while the test keeps the same intent: another launcher is partway through a recording. It still ends the hold with `ROLLBACK`. I am also asserting that `dm.OpenPlayerList().RecordCount()` still returns 3 while the lock is held, because a reader waiting on a writer would freeze the ratings screen in every other launcher. On PostgreSQL that holds naturally. On SQLite it depends on the journal mode the module or the folder sets, and I still need to confirm that before counting on it. The failing-statement case raises its error from a trigger written in SQLite's `RAISE(ABORT, ...)` form. For PostgreSQL I need a plpgsql function that raises 'journal full' and a `FOR EACH ROW` trigger that calls it. The drop also differs: the server needs `DROP TRIGGER NO_GAMES ON GAMES`. I am branching on the dialect inside the test rather than hiding this in the folder, because the point of the case is the failure itself and the reader should see it.

The server adds a way to fail that a file lacks: the connection can end partway through. I want a case, skipped on SQLite, with the reason "a file has no connection to lose". In it, a `BEFORE UPDATE` trigger on PLAYERS calls `pg_terminate_backend(pg_backend_pid())`, so the backend dies while the winner's points are being written. Recording must throw `DbError`. The points must stay "0;3;6" and the journal empty, since the server rolls back the open transaction. A second recording, after the trigger is dropped through the folder's own connection, must then succeed, giving "0;5;6" and one journal row.

That last step is what I actually want to pin. The module must not keep a dead connection and fail every later call. Whether it reconnects on its own or on the next open needs a look in the module's connection code.

The expected values in every shared case stay the same for both engines. That is the assertion that matters: identical points, codes and journal rows whichever engine stores them. `RatingsFolder` probably needs the dialect constructor argument, `HoldWriteLock` and an `EngineName` printer. The suite's opening comment should now say that it runs on both engines.